The pak change checker reports a false failure for certain inputs. When a pak's claims already reach too far to grow, and it also already holds an entry named "added.new" or something under "added.new/", adding a file fails on the duplicate name (code 22) before room is ever considered. The checker should accept this case instead of flagging it, so real regressions are not hidden among false ones.

Right now CheckChanges works out `unsafe` and `tooFar`. If either is set, it runs the whole list of changes and expects each one to be refused in a certain way, then checks that the pak bytes are unchanged. The `taken` test, which asks whether any record's PakForm name is "added.new" or starts with "added.new/", is only worked out afterwards, on the path where changes are expected to succeed. In the too-far case, though, the add is not turned down for lack of room. It is turned down as a name clash (22), because that check comes first. So the refused-change block probably sees a different code than it expects for the add and fails on an input that is actually fine.

I'll move the `taken` computation above the refusal block and return early when the pak is too far but not unsafe and the name is taken. I leave the `unsafe` case alone on purpose: there I still want every change checked for refusal and the bytes compared. The later early return, `claimedEnd > (1u << 20) || taken`, reuses the same variable, so its behaviour stays the same. A test should cover a too-far pak that holds "added.new/x" and confirm nothing is reported. It should also confirm that an unsafe pak with a taken name still goes through the full refusal checks.